When the practice window shows a verdict, it reads the card, the expected solution and the round count back out of the drill after the answer is already given. By then the round has moved on. The answer itself should carry everything the verdict shows, so the window cannot show a mismatched card or count.

Right now LernkarteiUebung::check saves the current card index and expectedNow() before answering. After the answer it looks the card up again, keeps m_answeredCard and m_answeredTyped, and builds the round line from m_kartei->round(), which has already moved on. The round line has a special case for the finished round. This works only because the window grabs things at the right moment. Any later display, such as after "Ich hatte recht", has to ask the drill again. I want Lernkartei::answer to fill in the solution, question, French side, a round snapshot and whether overruling is allowed. The window can then keep the whole Answer. I'm choosing this over adding more members to the window because the drill knows the state at the moment of judging. overruleLast should return the new round count, or none when the file is gone.

The test for a ten-word round with mistakes on the 2nd and 6th answers should check each answer against the card that was shown. It should check question and solution. It should check that round.number equals the running answer count. round.wrong should step from 0 to 1 at the 2nd answer and to 2 at the 6th. canOverrule should be true exactly on the wrong answers. That last check holds because a wrong answer makes canOverrule true unless the file is gone.